The automated check run cannot get past the headset media button test screen. It is not recognised as an audio screen, so nothing plugs in a headset or presses its keys, and the run stalls there. The automation should plug in a headset, press its volume down and volume up keys, unplug it again, and then move on.

Today isAudioScreen keeps a fixed set of controller class names, and the headset media button screen is not among them. Its class name is spelled "HeadsetMdeiaButtonViewController". That misspelling is unclear, but I have to match it exactly as it is, or the lookup fails. In actOnAudioScreen, the new-screen branch sets listening = {screen, -1}, calls audio.speak, and returns. Every later tick then falls through to the answerView path. That path does nothing useful for a screen whose test is driven by physical headset input.

I'll add the name to the set and give the screen its own branch, checked by page->getClass()->name(). It goes right after the new-screen handling and before the answerView check, so the generic answer logic never sees this screen. On the first pass with no headset plugged, the branch plugs one in and records listening.since = now. Until 1.0 seconds have passed it returns false, so the app has time to notice the plug event. After that it presses VolumeDown, then VolumeUp, and unplugs. I'm reusing the listening timer rather than adding new state.

SimAudio needs headsetPlugged, plugHeadset and pressHeadsetKey with a HeadsetKey enum; these still need checking or adding. A test should check three things: nothing is pressed before one second; both keys are pressed in order after it; the headset ends up unplugged.